The conversion-types unit test tries to settle too much. It checks the exact wording of the two stored-label warnings, but it also checks, case by case, how every stored spelling of output target, quality preset and codec is matched, and that duplicates what the stored-settings tests for the converter model and the command line already judge. When matching rules change, this test has to change along with them. I want it narrowed to the warning text only: the exact words for a stored target that matches no label and for an empty one, with the default kept in both cases.

Today the test named StoredLabelsMatchWithoutRegardToCase does several things. It calls outputTargetFromLabel, qualityPresetFromLabel and outputCodecFromLabel with odd case and padding. It loops readStoredChoice over an optional stored value: nullopt, a lowercase "sbs 3d (mkv)", "MV-HEVC", an unrelated string (which has a marker "x" meaning only "some warning"), and an empty string. It also reads "Smaller File" as a quality preset. Most of that is about which spellings match. The comment I plan to write assigns that job to ConverterModelTest and CommandLineTest, which work through the stored settings. So the only thing this file judges that nobody else does is the exact wording of the two warnings.

I will rename the test to StoredLabelWarnings and keep only the two cases whose text is pinned. The first is "MV-HEVC", which matches neither "SBS 3D (MKV)" nor "Apple Vision Pro (MV-HEVC)" and falls back to the Vision Pro target. The second is the empty string, which gets the "is empty" message. Both expect OutputTarget::visionPro as the value and the full warning string. I also drop the loose "x" case, because a test that asserts only that some warning appears adds nothing once the exact texts are pinned. The nullopt case goes too, since it produces no warning and is a question of matching.

Since every remaining input is a real string, the table becomes pairs of std::string, and I wrap each one in std::optional when calling readStoredChoice, so the call signature stays the same. The stream message on failure becomes just the stored string. The quality-preset and codec parsing no longer gets a check here. I should confirm that the stored-settings tests really cover case-insensitive matching of all three labels before relying on them.